The test HTTP server can only serve a clean, honest ranged resume. That leaves the downloader's resume path untested against servers that change the file between tries, send chunked bodies that break off, or answer ranges wrongly. The fake server needs to be able to act out each of these, so tests can confirm a resumed download still saves exactly the server's current file or fails cleanly.

Today the test server's Response has only a `ranges` switch. When it is set, a "bytes=N-" request gets a 206 with the rest of the body from N and a Content-Range that states the true total. There is no ETag and no If-Range handling, bodies always go out with a length or none at all, and a ranged answer is never wrong. That is too kind to exercise the fetcher's new validator and Content-Range checks, since those exist to catch servers that misbehave.

I am adding fields to Response rather than writing separate fake servers, so that one data-driven resume test can list its turns as plain values. The fields are `etag`; `chunked`, which is cut by `dropAfter` so the final chunk never arrives; `rangeShift`, `statedTotal` and `rangeBytes`, which each make a ranged answer wrong in a different way; `ignoresIfRange`; and `partialToAll`, which gives a plain request a 206 as well. Each defaults to today's behaviour. The tests should pin down two outcomes: the saved file matches the server's current version, or the job fails and leaves no partial file and no history line.